The level generator explores each candidate level first and needs the slower figures only for the few levels whose exploration passes: whether the level still wins after the delayed start, at each other rate, and at a thinking player's pace. Today the only way to get those figures is a full analysis, which explores the level again from scratch. That work is wasted on every passing level. The wanted outcome is a way to add those figures to an analysis already made at the same rate, without a second exploration. When the limits allow two threads, the searches should be split between them. The figures must match what a full analysis would give.

Today analyse_level does everything in one pass. It explores the level and, when limits.threads allows, runs run_other_searches on a second thread. That function does the delayed-start search, a search at every rate up to the slowest except the exploration's own rate, and the search at the thinking pace. The results are then copied into LevelAnalysis. The exploration's own rate comes from the exploration's outcome when it completed, and is searched again when it did not. The generator first runs an exploration-only analysis with those searches turned off. To get the pace figures for a passing level, it would have to call analyse_level again and pay for a second exploration.

I want a second entry point that takes the LevelAnalysis an earlier analyse_level produced, with the same map and the same ticks_per_frame, and fills in only the other searches' figures. The copying step has to be identical in both places, otherwise the two paths could disagree. So I move it out into its own function that both callers use. That includes the exploration-rate rule, which reads out->complete and out->outcome from the earlier analysis. The clamp of slowest_rate against ANALYSIS_SLOWEST_RATE also gets a small helper, so both set it the same way.

The new call has no exploration to overlap with, so a second thread is only useful if the searches themselves are split. The code suggests two ways: spawn one thread per search, or divide the list. One thread per search could start many threads and ignores the thread count. Instead I give run_other_searches a part and a count of parts. It numbers the searches it would run, and each caller takes the ones whose number modulo parts equals its part. The counter is bumped only after the search's own condition holds, thanks to the short-circuit. Both threads therefore number the same list the same way, and skipping the exploration's rate costs no number. With parts 0 and 1 of 2, each field is written by exactly one thread: delay_wins, a single rate_wins entry, or think_way_ticks. If the thread cannot be created, the calling thread runs part 0 of 1 and does them all.

That split forces one change. run_other_searches currently memsets the whole struct at its start. Two threads doing that would clear each other's results, and it would be a data race. So the clearing moves to the callers, which value-initialise OtherSearches. analyse_level keeps its one-thread-does-all behaviour by passing part 0 of 1 explicitly.

In the new function, the time spent is added to out->seconds rather than replacing it, so the reported time covers both steps. It also copies start_delay_ticks, think_ticks and slowest_rate from the new limits, so the analysis reports what was actually searched. I leave the exploration's own fields alone. When the earlier exploration did not complete, the exploration-rate entry is searched again here too, on whichever thread runs the copying step, after the join. That matches analyse_level. The generator's prove_plan will call this for levels that pass; its explore_limits already leave the other searches out, but that call site still needs a look.

A test should take a few maps and first run analyse_level with the full limits. It should then run analyse_level with the delay, other rates and think ticks left out, followed by the new call with the full limits. It should check that start_delay_wins, think_wins, think_way_ticks and every rate_wins entry agree between the two, with threads set to 1 and to 2. It should also cover a case where the start delay or think ticks are negative, so the numbering shifts.